A Makefile that breaks an invariant of the analysis currently takes the language server down with it. A fault while analysing or answering for one document should fail only that job. The document should still get its diagnostics published and the server should keep answering requests, with the fault reported to the client.

Today the header says that worker_loop runs jobs until the queue shuts down or a send fails, and that a job whose flag is set is dropped without a result. One analysis serves every job of its generation. Nothing bounds what an exception from the analysis does, so it probably escapes the loop and ends the worker, and with it the server. A document like "X = 1\n\tdefine t\nifeq (a,b)\nendef\n" is enough to do this. I want the fault to count as that job's failure. Catching it per job inside the loop keeps the worker alive for later jobs. Stopping the worker more gracefully would still leave the client without answers.

The client still needs to learn about it. So publish_notifications should follow a faulted document's publishDiagnostics with a window/logMessage of type 1 that names the document and the fault. The analysis result probably has to carry the fault per path, and I need to check how DiagnosticsByPath would hold that. A binary test should open that Makefile and expect publishDiagnostics for its URI. It should then send shutdown and expect result(2, null), allowing one logMessage in between, and an exit code of 0.